On the last step the Print and Preview buttons do nothing, and no result sheet is ever filled in for them to show. After a whole measurement run, the class cannot get its result sheet onto paper. Pressing Print should send the sheet straight to the default printer, one copy per pupil of place 1 as proposed, without a print dialog. If there is no printer, or the printer refuses, the user should be told why. A mistyped huge copy count should be refused. Preview should show the sheet large enough to read, with a way to print or save a PDF from there. A run should count as printed only once a printer has actually taken it, so that resetting an unprinted run still asks first.

At present PanelStep5 wires up only two buttons. btnPanel5Back returns to step 4 and btnReset runs the reset handler, both inside guarded and both only while objects_.exist(). btnPrint and btnPreview have no connection at all. EnterStep fills edPrintCopies with Session->CountPersons1() and stops there. In the start form, DrawStep5 is built with a null target, so there is nothing for a print to draw. The need is twofold: the panel has to own a sheet that DrawStep5 can fill, and the two buttons need real behaviour.

I will have the panel keep the sheet as a report::ReportPage, created from report::resultSheetPage(), and expose it through sheet(). TStartForm then builds DrawStep5 with a ResultSheetBinding that points at that sheet, the session and the clock. EnterStep calls DrawStep5->FillResultSheet() after it sets the copy count, so any preview or print shows the sheet of the last entry. The header gets the new declarations and a comment explaining that contract.

For printing I considered opening a QPrintDialog, which is what Qt suggests by default. The task is a one-press print to the default printer, though, and the preview's own print button already covers choosing another printer or a PDF. Printing goes through report::printPage, and I switch on the PrintStatus it returns. On Sent, Logic->Printed becomes true. On NoPrinter, the user gets a message that points to the preview. On Failed, the user sees the printer's own reason. Printed stays unchanged in the last two cases, so a reset still warns.

To keep this testable without a real printer or a modal dialog, I make the printer source and the preview runner injectable std::functions. The defaults are report::currentPrinter and a local showPreview, which builds a high-resolution QPrinter, prepares it, and sizes the preview dialog to the main window. All three buttons share one small wrapper that applies guarded and the exist() check to a member handler, so that logic is written once. I leave Reset as it is, because it calls a handler that might not be set.

The copy count has edge cases. TComm::TextToInt of the field is clamped to at least 1, so an empty, zero or negative entry prints one copy. The upper bound works differently. In btnPrintClick, a count above MaxCopies (999) is refused with a message rather than quietly clamped, because a slip like 4444 would tie up a school printer. Preview uses the same printJob(), so it is clamped both ways, and the document name is fixed to "Gnomora". Preview never touches Printed, even if the user prints from inside it.

Tests should drive a full run through the main window to the print page. They should check that the proposed copies match place 1's pupils and that the sheet's captions are filled. They should check that a null printer lookup shows the no-printer text and leaves Printed false, that a refused job shows its reason, and that too many copies are refused. The preview runner should be replaced so it can be seen receiving the clamped job. A test against a local CUPS PDF printer can confirm that the text and layout on paper are what reaches the queue.